At rest, the map screen redraws the whole picture on nearly every frame, although only the ring pulsing round the first level changes. The drawing layer can now draw just the changed parts of a frame, but no test shows that this happens on the map. The scripted run's "frames" step should report, besides frames run and frames that drew, how many frames drew the whole picture and how many pixels were drawn. A test should hold the map at rest to mostly partial frames and confirm that a screenshot still shows the whole map.

The existing rest test for the board reads the two "Scripted run: frames " lines itself. It checks that there are exactly two and sscanfs "%lld drawn %lld" from each. It then subtracts to get the frames run between them and the frames that drew a new picture, expecting at least 40 frames and fewer than half of them drawing. The "frames" step now logs "frames <n> drawn <d> whole <w> pixels <p>". The old two-field pattern would probably still match the start of that line, but it ignores the two new counts, and a map test needs exactly those.

I want a second test that needs the same two-line difference, so I am moving the parsing into one helper instead of writing it twice. A small struct holds frames, drawn, whole and pixels. The reader scans all four fields from each line and returns the differences. It returns false unless there are exactly two lines and both scan fully, which lets callers write ASSERT_TRUE and print the log when it fails. When the count is wrong the scanning loop never runs and the result is filled from zeros, but the false return covers that. The board test then becomes a user of this helper and keeps its meaning: at least 40 frames, and drawn times two below frames. Its face checks stay as they are.

The new map test goes from the menu through main_play, waits for the top screen and for stillness, and moves the pointer to 1010,740 so that no hover effect changes the picture. It waits 4 seconds, takes a "frames" count, waits 2 more seconds, takes another, and then shoots. Over those two seconds I expect at least 40 frames, because a frame counts 0.05 s at most. Fewer than half of them should draw the whole picture. The pixels drawn should stay under a tenth of 1024×768 per frame on average. That value is the virtual screen size. The count is of back-buffer pixels, so this probably assumes the scripted window's back buffer matches it, and I should confirm that before relying on the bound. A tenth is loose enough to hold the ring's box plus occasional whole frames, and tight enough to fail if partial frames quietly fall back to whole ones.

Counting alone does not show that the partial path leaves a correct picture, because a scissored redraw over a stale back buffer could drop content. So the test also checks the screenshot for the stars of a place far from the ring. I pick the sixth place of the first row: its x is 78 + 5 × (100 + 28), and its stars sit at 17 + 11 across and 92 + 11 down from the place's corner at y 232. That gives the points (746,335), (768,335) and (790,335), checked against the map textures with ExpectStars. That helper is probably already used elsewhere in this file, but I should check its signature.

One edge case is the wait for stillness. If the 4-second wait ends while the map is still animating in, the whole count rises, but only briefly. The first "frames" count comes after that, so only the settled two seconds are measured.

Besides this test file, the runner's counters, the frame hook's argument and the frame picture logic change in step with it. These tests pin the outcome: frame counts that show the ring drawn on its own, and a screenshot that shows the map intact away from the ring.